Two test files each open a store file directly with sqlite3 to run SQL behind the library's back, and each repeats its own copy of the same open, exec and close steps. We want one shared way to do this, so the tests stay consistent and simpler to maintain.

In the cdsctl test, craft() sometimes writes raw bytes. Its other path opens the file with sqlite3_open, runs the SQL with sqlite3_exec, expects SQLITE_OK and reports sqlite3_errmsg, then closes the handle. The library store tests keep their own run_sql(file, sql) helper that does the same steps but reports the SQL text when it fails. I plan to move that helper into a shared header, run_sql.h. Both test files will include it, the local copy in the store tests goes away, and craft() calls run_sql(file, sql). The sqlite3.h include in the cdsctl test is then no longer needed.

One thing changes: a failure in craft() will report the SQL text, not the sqlite error message. Maybe the shared helper should print both. The helper takes a std::string, so the const char* from craft() converts without trouble. The test build setup probably has to list the new source or header, which I still need to check. Whatever SQL craft() is given must still fail the test, not pass quietly, whenever sqlite3_exec does not return SQLITE_OK.